The start-failure messages for the port and for the Wireshark pipe take bare errno numbers. They turn them into text with strerror and pick the port reason by matching errno constants. That ties the messages to one system's error numbering. It also forces every caller to pass raw codes around. I want these describers to take an error as the rest of the program carries it. That error has its kind, its number and the system's own message. The lines the user reads, including the numbered "(error N)" suffix and the dialout hint, must stay as they are.

Today ErrorText takes an int32_t and builds the string from std::strerror plus " (error N)". DescribePipeFailure receives nLaunchError and nPipeError as plain integers and passes whichever applies to ErrorText. DescribePortFailure switches directly on nError. It treats 0, ENOENT, ENODEV and ENXIO as "nothing at the device". EACCES and EPERM become the permission message with the dialout advice. EBUSY becomes "in use by another program". Anything else falls through to the device, the COM name and ErrorText. The file needs cerrno and cstring only for this.

The trouble is that both the classification and the wording live here, keyed on errno values. Any caller whose error did not come from errno would have to fake one. The kind of an error, such as not found, access denied or busy, is really a property of the error itself. So I change both describers to take const COsError references. ErrorText then reads m_strText and m_nCode from that object. The port switch looks at m_eKind, with cases EOsError::None, NotFound, AccessDenied and Busy. An alternative is to keep the errno switch and add a translation step at each call site. That would leave the same mapping copied into every caller, so I pass the error object through instead. With this, cerrno and cstring drop out of this file, and the header pulls in base/os_error.h.

Edge cases need care. An open that was never tried used to be 0 and landed in the "nothing at" branch. It now has to be a default-constructed COsError whose kind is None, and that kind keeps the same branch. ENODEV and ENXIO used to count as "not there", and EPERM as a permission problem. Whether OsErrorFromCode folds them into NotFound and AccessDenied still needs a look. If it does not, those errors fall to the default branch. They would show the generic message, and the dialout hint would be lost. The numbered suffix has to stay the raw code the user can look up, so m_nCode must keep the original value and not some internal index. The message text must be the system's own. The branches keyed on bOpen and an empty device come before the switch and are untouched.

The header's comments and declarations change in step: errLaunch, errPipe and errOpen replace the integer parameters. The open-error comment now says the reason is chosen by the error's kind. Every caller has to build a COsError rather than pass an integer. That covers the dialog or model that reports a pipe failure and the one that reports a port failure. Where they capture errno today they need a look.

The tests should pin the user-visible content. EACCES must still produce the device path, "ermission denied" and "dialout". ENOENT must name COM7, the device and the ports-directory link. An empty error with no device must name COM150 and its link. EBUSY must produce "in use". The pipe timeout case must say "within 25 s" and name the FIFO. A failed launch with ENOENT must name the path and include "error 2". That last check proves the code survives the conversion.